Text search on a book stored on the server compares the raw text column, so it does not use the folded copy of the texts that the server keeps and indexes. It should search that folded copy when it exists. Books pushed by an earlier version of the program have no such copy and must still be searchable.

Right now prepareTextSearch always builds "where ywnr like :pattern", whether the book is local or on the server. For a local book that is correct, since the FTS path through bookHasIndex handles indexing. For a server book the code relies on the server's trigram index, but the server keeps a folded column, ywnr_folded, which is the one indexed and the one that matches folded patterns. Searching ywnr skips that column. I can't assume the column is always there, because books pushed by an older program lack it. So I look it up: I count rows in information_schema.columns for table ywzx_ywlb, column ywnr_folded, in current_schema(), and pick that column only when the count is 1. Otherwise I fall back to ywnr, which older books fold per row when compared.

Local books never reach the query and keep ywnr. The lookup reuses the passed query, closing it first. That is probably fine because the caller sets the final SQL afterwards, but I still need to check that nothing expects earlier state on it. Tests should cover a server book with and without the folded column, plus a local book.